Several test sources no longer match the project's formatting style. Lines run past the column limit the formatter now enforces. Short loop bodies and one-line function bodies sit on the same line as their headers, which the style no longer allows. A formatting check therefore flags these files, and any later edit to them mixes unrelated layout churn into real changes. The test sources should conform to the current style, with no change at all to what the tests do or check, so the format check passes and future diffs stay focused.

In this test file, several statements are longer than the formatter's current column limit. One is the QVERIFY that checks the digest-auth defaults: it tests `r.auth`, `r.webFaults.empty()` and `r.disk` together. Another is the QVERIFY on `webFaults[0].Applies` for two paths. Others are the argument list passed to `ParseSimArguments` in the config-file test and the QCOMPARE of the expected `--camera ... hostid` error text. The neighbouring test files have the same kind of drift. There are long `m_sim.Start` argument lists, long `QTest::newRow` chains, and `for`/`while` loops whose `QTest::qWait(10)` body shares the header's line. There is also a small function, `Odd()`, written on a single line. All of this points to a tightened style configuration that these sources were never re-run through.

I want the formatter to do this rather than rewrapping by hand. Hand edits tend to disagree with the tool on where to break operand chains, initializer lists and `<<` streams, and the check would keep failing. Running the formatter over the test files gives the layout it expects. In this file that means breaking `&&` chains after an operator and keeping the `"--state", "/tmp/x.json"` pair together on the next line. For the error comparison, `error` goes on its own line and the literal follows beneath it. Where the formatter moves a break inside an initializer list, I leave its choice alone and do not fight it.

The main edge case is string literals. The expected error message is already two adjacent literal pieces inside `QStringLiteral`. Only the indentation of those pieces changes, and the split point stays where it is. The concatenated text therefore stays byte-for-byte identical, including "a camera of " with its trailing space. The `ParseSimArguments` arguments keep the same elements in the same order. Every assertion keeps the same operands and operators, so the behaviour of the tests is unchanged. I should also leave alone lines the style still permits, such as the short `if (...) QFAIL(...)` guards.

No new test is needed, because nothing functional moves. What has to hold is that the existing suites pass exactly as before and that the format check reports these files as clean. Other test sources probably need the same pass, so I'll run the formatter across the whole test tree rather than file by file.